When the program is installed, the Help menu cannot open the user manual. The manual is only looked for beside the program, but an installed copy keeps it under the share folder. The manual should open from both a build tree and an installed program, and the warning should still name a sensible path when the file is missing.

Right now the header exposes kManualFileName ("vemarkt.html"), and manualPath() is documented as the program's folder plus that name. That works when running from the build tree, where the HTML sits next to the executable. An installed program lives in a bin folder, though, and its data goes under ../share/pixolune/, so the lookup misses. The fix is to have manualPath() try the file beside the program first and then ../share/pixolune/ relative to the program's folder. If neither exists, it returns the path beside the program, so the existing "not found" warning still points somewhere concrete and does not name an arbitrary share path.

The public constant goes away. Its only reason for being in the header was to explain the path, and the logic now lives in a helper, installedManual, in the implementation. Any other file that uses kManualFileName probably needs to be updated, and the install rules need checking to confirm they place the manual in share/pixolune.

Tests should create temporary layouts and check three things. With the file only beside the program, that path wins. With it only in ../share/pixolune, the share path is returned. With it in neither place, the path beside the program comes back.